The service recorder writes to a plain log file. It should record through the records store instead. When that store cannot write, for example at /dev/full, every recorded action fails, and the user should be told only once per run rather than once for each failure.

Right now ServiceRecorder takes a ServiceLog built from a path. The test for an unwritable log points that log at /dev/full, counts the calls to logUnwritable, and skips on anything other than Linux. The recorder is moving onto the records store, so it has to be built from a store. The test has to follow. It will open an OpenedStore, which probably comes from RecordRows.h, at /dev/full and hand that to the recorder. The counting of logUnwritable and the record calls stay as they are.

Opening a store at /dev/full may behave differently from opening a plain file there. The store might fail when it opens instead of on the first write. If so, the recorder still has to report each failed action through the same callback, and only once. The test should pin down that told ends at exactly one after several records. I also need to check what else still builds a ServiceRecorder from a ServiceLog, because those callers probably need the same change.